When a save into a tag is cut short, for example by a crash, a power loss or a killed process, it can leave stray temporary or backup files next to the music. Today the browser lists the folder as if nothing happened, and those leftovers pile up. I want opening or rescanning a folder, including its scanned subfolders, to clear them away. A leftover that might be the only surviving copy of a song must never be deleted. The user should get one warning naming where each such file sits, without being nagged again on every rescan.

FillRows lists a folder by calling EnumFolder with kAudioPatterns and ScanRoutine. When subfolders are wanted it calls EnumFolder a second time over every entry, and ScanSubfolder then builds each subfolder path and enumerates its audio files. Nothing along this path looks at what an interrupted write left behind. I plan to call the cleanup, CleanLeftovers from tags/leftovers.h, right before each audio enumeration: once for the top folder in FillRows and once for each subfolder in ScanSubfolder. Doing it at that point means the listing afterwards reflects the tidied folder. It also keeps the tag engine free of UI, because the engine only reports back, in its alone list, the leftovers it refused to remove since they might be the only copy.

Reporting those kept files is the awkward part. The browser rescans folders again and again, so a plain message would come back each time. I'll keep a function-local static std::set of paths that have already been reported and collect only the ones newly inserted. If none are newly inserted I show nothing. Otherwise one ShowPromptW goes to the main window, built with FormatText from kMsgLeftoversKept plus the joined paths, with MB_OK and a warning icon. The set lives for the whole session and is never pruned. That seems fine, because these files should be rare.

Elsewhere, RunOverSelection now captures WriteProblemText before Release and passes it to ContinueAfterWriteError, so a failed write can also say where a leftover went. The prompt text still needs checking. A test should pin down three things: that a plain temp leftover disappears before listing, that an "alone" file survives and is named exactly once across repeated rescans, and that a second folder's new leftovers still get reported.